Signal handlers across the line, modem and TCP code, and in their tests, are installed with signal(2). What that call does (whether the handler stays installed, whether interrupted calls resume, which signals are blocked while it runs) depends on the C library and its feature macros. HangupAlarm and TimeoutAlarm work around this by reinstalling themselves every time they run. I want handler installation to behave the same on every platform, matching what glibc's signal gives today, so that alarms and hangups cut waits short reliably. The tests should set up handlers the same way production does.

Right now SIGALRM, SIGHUP, SIGINT, SIGPIPE and the interrupt set are all set with signal(). The handlers call signal() again on entry, which only makes sense if the disposition can reset itself under System V semantics. SesionTCP keeps the old SIGPIPE disposition as a sighandler_t and restores it with signal(), which drops any flags or mask the previous action carried. The fix is one helper, FijarManejador(senal, manejador, previa), built on sigaction. It sets an empty sa_mask, so only the signal being handled is held back, and SA_RESTART, which is what glibc's signal provides. Once this is reliable, the self-reinstall lines in HangupAlarm and TimeoutAlarm can go.

I am choosing SA_RESTART on purpose. An alarm still has to interrupt the waits, and LeerByte waits in select(2), which never resumes after a handler, and also watches the self-pipe that Avisar writes to. So ordinary reads and writes can resume without the timeout being lost. The waitpid loop in SesionModem already retries on EINTR, so it is unaffected. For SIGPIPE I give the helper an optional out-parameter that receives the previous struct sigaction. SesionTCP then restores it with sigaction itself, and the old action comes back exactly as it was. Passing SIG_IGN and SIG_DFL through the same function-pointer type keeps every call site uniform.

In this test file, every signal() call should switch to the helper: the SIGALRM setup and teardown, SIGHUP in the hangup test, and SIGINT in the interrupt tests, including the forked child that resets SIGINT to default. That way the tests exercise the same disposition the code installs. The tests should confirm that a SIGHUP arriving during a wait still ends it as a lost line, that CtrlCHandler still ends the protocol child and is forwarded from the parent, and that a timeout still fires. The TCP tests' own SIGALRM and SIGPIPE resets change the same way.